Every picture is decoded inside the program itself, by libraries written for trusted input. If one of them crashes, aborts, stalls or eats memory on a bad file, the whole viewer goes with it. Decoding should move to a separate process that receives a file the program has already opened, runs under memory and CPU limits, and reports any failure as an ordinary message. Fuzzing and the low-memory tests must still be able to decode in their own process. Tests also need a way to bypass the TIFF checks, so they can confirm the separate process holds on its own.

Right now `PictureFile::open(path, matte)` does everything in one pass. On first use it raises Qt's allocation limit through a `std::call_once`. It then checks that the path exists, opens the `QFile`, refuses an empty file, works out the expected format from the name, sniffs the bytes and decodes. TIFF goes through `openTiff`, which runs `TiffCheck::inspect` before libtiff sees anything. That refuses a side over `Picture::MaxSide`, samples too long to decode, kinds neither reading can show, and a file that is not whole. All of this runs in the caller's process.

The decoding process will not get a path it may open itself. It receives a descriptor that is already open and has given up opening files. So the part that works from a path, meaning the existence check, the file info and opening the `QFile`, has to separate from the part that works from an open file. I am splitting it that way. `openInProcess` keeps the path handling, and a new `read(QFile&, path, matte)` takes over from the empty-file check onward. The process can then call `read` directly. The allocation-limit `call_once` moves into `read`, because the decoder process enters there and must raise Qt's limit too. `read` still needs the path, both for `displayName` in messages and for `formatFromFileName`, so it computes the name again itself. The other idea was to keep one `open` and pass a flag about where the file comes from. That would mix two callers with different rights into one function, so I am not doing it. The one-argument `open(path)` near the top of the file probably ends up going through the decoder; that still needs a look.

The tests for the decoding process have to show that its memory and CPU limits catch what the in-process checks would otherwise catch first. For that they need a way to hand libtiff a file the checks would refuse. I am adding a file-level `checksSkipped` and a setter, `setChecksSkipped`. When it is set, `openTiff` still runs `TiffCheck::inspect`, because decoding needs the facts, but it passes them straight to the decoding and skips every refusal. To make this clean, the decoding half of `openTiff` becomes its own function, `readTiff`. It is declared before `openTiff`, since its definition comes after. The unchecked path then has no copy of the decoding code. The skip covers only the TIFF checks. Sniffing and the empty-file refusal in `read` still apply.

Callers that want decoding in their own process have to move to `openInProcess`. These are the fuzz target, where the sanitizers must see the decoders; the low-memory opening under an address-space ceiling; and the PICT tests that compare pixels or refusal messages. The header `PictureFile.h` needs the new declarations. `FrameworkException` gains a `Cancelled` kind for openings that are ended partway.

A test should pin down three things. First, with checks on, `openInProcess` still refuses an oversized or partial TIFF with the same messages as before. Second, with checks skipped, the same file reaches libtiff, and the decoder's limits turn the result into a message rather than killing the program. Third, an empty file and a missing file are still refused at the right step.